Editing the usable load area in the axle-load view does not reliably reach the load-securing view. That view needs to hear of the edit right away, including whether it was made in mode 1, so its results stay in step with the new area. On top of that, the view still passes bare numbers and loose integer constants for update hints, leave reasons and document messages. It is easy to send a code on the wrong channel, and the compiler cannot catch it. Each of these codes should be checked by its kind.

Today EditNutzbareLF asks CanLeaveViews with a bare 9 and later calls NotifyViews with another bare 9. The same number stands for two unrelated things there. It also announces the edit with UpdateOtherViews(kHintBearbeitet), an int hint. Finally it pushes kNotifyUsableAreaEdited, with 1 for mode 1 and 0 otherwise, through the document's NotifyViews. That is the channel for document messages, so a view-level notice code travels on it. That is probably why the load-securing view does not act on it reliably: its code may be read as some other document message. OnDeleteZL uses the same int hint.

My plan is to give each of the three channels its own typed value. CanLeaveViews gets VerlassenGrund::kNutzflaecheBearbeiten. NotifyViews gets DokumentMeldung::kLadeflaecheGeaendert. UpdateOtherViews gets UpdateHinweis::kBearbeitet, and OnDeleteZL changes the same way. The usable-area notice leaves the document channel altogether. I fetch the load-securing view through GetHost()->GetView(CTabbedViewView::kLgSicherung) and post kNotifyUsableAreaEdited to it directly with PostViewNotify, keeping the 1-or-0 mode argument. The first flag is false, which probably means "deliver now" as the comment intends; I should confirm that. I could have kept a broadcast through the document, but only one view cares, and addressing it directly keeps the two kinds of code apart.

There are edge cases. If there is no host, or the host has no load-securing view, the notice is skipped and nothing crashes. The other views' OnUpdate signatures have to take the typed hint as well. A test should check three things. Mode 1 delivers 1 to the load-securing view and any other mode delivers 0. A refused CanLeaveViews returns before anything changes. Missing views are handled quietly.